The output-format codes for the assembly's format_out setting and the 200 dpi stored in the grey OCR page are defined separately in more than one source file, each in its own anonymous namespace. The copies can drift apart without anyone noticing. They should be defined once, in the shared header next to the rendering declarations, so that every file uses the same values.

Right now the enum TOutputFormat (ofPng 0, ofJpeg 1, ofTiff 2, ofBmp 3) is written out in the anonymous namespace of at least two source files. The 200 dpi of the OCR page is a local constant, kOcrPageDpi, in one of them. The header that declares RenderAssemblyPage and RenderOcrPage only mentions "200 dpi" in a comment. If someone renumbers or extends one copy of the enum, the values that TAssemblyParams::format_out is compared against no longer match between the rendering code and the export code, and the compiler gives no warning.

I am moving both definitions into this header, just after the forward declaration of TSkaloWorkValue. I will delete the local copies and change the RenderOcrPage comment to refer to kOcrPageDpi instead of the bare number. I am keeping the enum unscoped with a uint8_t base, so the existing unqualified uses of ofPng and the others, and any comparisons with format_out, still compile unchanged. Every file that includes this header now sees the names, so I still need to check for other files with their own copies or clashing names. Behaviour does not change: a test that renders each format and checks the OCR page's stored dpi should give the same results as before.